When the music player daemon is running but stuck (it accepts connections and never replies), starting the program is not tested. Start-up may then hang or show a pile of repeated errors before the main window appears. The existing tests only cover an MPD that is down, which refuses connections at once. Wanted: with a frozen MPD and only the default wait, start-up still finishes in reasonable time, the main window shows, and the user sees exactly one message beginning "MPD does not answer". That way a hung player never locks the user out of the quiz.

The MPD tests run against a private MPD that the tests start themselves. Today they check the playlist table and song lists against a live player, and they check the case where the player is down, which gives a "start Zandolin again." message and empty lists. A player that is alive but silent is a different failure. A refused connection fails at once, but a stopped process lets each script run block until some timeout. Start-up runs several player scripts in a row (174, 173, 172, 174), so each of them could wait and each could report, unless the first failure is remembered.

I freeze the private MPD with SIGSTOP instead of pointing at an address nobody serves, because only a stopped process gives the "connects, never answers" behaviour. If the fixture cannot send a signal yet, it probably needs a small helper for that. A scope guard must send SIGCONT whatever happens, or every later test would hang on the frozen server. I unset MPD_TIMEOUT so the test measures the default wait rather than a developer's override, and the same guard puts the user's value back. I call Startup::Begin and require that it returns in under 10000 ms. After processing events, Window1 must be visible and the message list must hold exactly one entry starting with "MPD does not answer". I join the messages into the failure output so any duplicates show up. I resume MPD before Startup::End so that closing down does not stall again.

Two other edits come along. Module1 now lives under quiz/, so the include changes, and Startup.h is added for Startup::Begin. The large library fixture probably now stores its songs in subfolders, so the last song's expected path becomes big/100/s10000.wav.